The tool only knows the place names from its own table, which are upper-case and hyphenated. Users want a names file, noms.csv, placed beside the table that supplies two things. It gives official spellings, and postal codes, keyed by INSEE code, which should appear in the GeoJSON, KML and CSV exports. It also lets a whole city, given with coordinates and population, serve as a centre for around and tour. Unknown row types should be reported on stderr with their line number and then skipped.

Today a search such as around or tour resolves its centre only against the table's own entries. The exports carry those table names, such as PONTORSON-50170, and nothing richer. Nothing is read from beside the table. I plan to read an optional noms.csv from the table's directory, with the header insee, forme, type, codes_postaux, latitude, longitude and population. I do not want to widen the table format itself, because the table is probably generated and shared, while this file belongs to the user.

Rows of type officiel attach a proper name to an INSEE code. They also list extra postal codes, so a query like "50171 pontorson" should still find PONTORSON-50170. Rows of type ville add a new point that can be named as a centre. Any other type is skipped with a warning naming the file and line, for example "ligne 5 ignorée : type inconnu." Empty latitude, longitude and population must be accepted for officiel rows. A ville name that matches no table entry, like Mont, must win as a centre rather than fall back to fuzzy matching.

The writers need their own changes. GeoJSON gains a nom_officiel property. The KML name appends the official name in parentheses. The CSV gets a trailing column with the official name. The test should pin exact strings for each of these: the 17,8 distance row in the CSV, and the full tour line from Mont to DOL-DE-BRETAGNE-35120 at 18,5 km. It should also check the stderr warning, and that around Mont finds a neighbouring commune at 0,7 km.